Several corpus test files each carry their own copy of the same helper that lists a corpus folder's files by upper-case extension and sorts them. Each also repeats its own "skip when there is no corpus" check. The renumbering test builds its own list of every corpus program, from .bas files, from each BASIC program on a tape, and from .txt files. These copies have already begun to drift: one filters files inline, one uses ranges sort. The tests should share one definition of how the corpus is found, listed and skipped, so that the behaviour stays the same everywhere.

Today this file defines its own CorpusFiles. It joins QUORRIN_CORPUS_DIR with a folder name, returns nothing if that is not a directory, keeps the entries whose ExtensionUpper matches, and sorts the result. It also has a local SKIP_WITHOUT_CORPUS macro that calls GTEST_SKIP when the corpus directory is missing. The round-trip, directives and renumber tests hold near-identical copies. The machine-images test puts an extra t2b_ exclusion inside its copy. The text-file test inlines the loop and uses std::ranges::sort. Keeping these in step by hand is fragile.

I'll move the listing, the skip macro and the corpus-program enumeration into a shared support/corpus.h under the testutil namespace, and the macro becomes QUORRIN_SKIP_WITHOUT_CORPUS. Since test_paths.h is no longer included directly here, the shared header probably brings in the corpus path itself. In this file I replace the local function with a using-declaration and swap the macro at each of the three TEST bodies. The expected counts of 94 .bas and 35 .txt files stay as they are. Scratch folders move to support/ as well, which affects other includes. The machine-images test should not push its t2b_ filter into the shared helper. It can wrap the helper as MachineFiles and use erase_if on the t2b_ prefix, so the shared helper stays generic. The directives test's Corpus(file) path helper gets replaced by a shared CorpusPath. The renumber test takes TCorpusProgram and CorpusPrograms from the shared header, and I'll need to check that ScanTape and ReadFileBytes are still reachable where the enumeration now lives.

One edge case to keep: a missing subfolder must still return an empty list rather than throw. The ordering must stay sorted, because tests key expectations on file names. The existing count assertions pin down neither of these. Each test should still skip cleanly when the corpus is absent.